The Identity dialog's "Show Identity" button makes its display requests right on the UI thread, with settle pauses in between, so the window freezes while they run. They should run on the display's request queue like the other display actions. The button should show busy meanwhile, and the name and serial should appear only once the requests have been sent.

Right now CIdentityDlg::SetDevice takes a DeviceItem and a borrowed CTerminalInterface owned by CDeviceConfigDlg. OnShowIdentity calls SetInputModeDvi, SetSendingCardStart and PostProgramText directly, with sleep_for(settlePause) between the calls, and then sets the labels. All of that blocks the event loop. CDeviceConfigDlg already uses CDeviceRequests for its other display actions, so I'm giving the dialog its own CDeviceRequests. OnShowIdentity will hand Run the device, the show button (kept as m_showButton so it can be marked busy), a work lambda that does the three calls on the terminal it receives, and a completion lambda that sets the labels. The lambdas capture name, sn and program by value.

With that in place, the config dialog no longer needs its m_terminal, its m_none placeholder, or its Terminal() accessor. Any other callers of Terminal() still need a look. SetDevice will take only the device, and a null device still does nothing. The existing test now clicks the button and has to wait for the requests before it checks the labels "Lobby" and "LTSIM0000001". That checks the labels after the work has finished.